When `set` stores a test frequency that lies outside the radio's band, the command line stays silent. The window would warn about this, but the value is still accepted, so the user never learns that the value is unusual. The CLI should still store the value and exit successfully. It should also print the same out-of-band warning the window gives on standard error. An in-band value should produce no warning.

Today `cmdSet` calls `assignField` and reports only refusals; `FieldAssignResult` carries ok, error and text, with nothing for a value that is stored but questionable. `TestFrequencyTable::store` already runs `checkFrequency` against the band limits, which can report `outOfBand`, but that fact never reaches the CLI. I plan to give `Field` an optional `warning` callback that returns a language text index or -1. `assignField` consults it before `setText` and puts the translated text into a new `warning` member of the result. I'm choosing this over a special case in `cmdSet` so the warning lives with the field definition and reuses the window's language text (`testfreqtext::kOutOfBand`). `TestFrequencyTable` needs an `outOfBand(text)` query that shares the band computation with `store`, so I'm factoring that into `bandLimits()`. `refused` must initialise the extra member.

In the CLI tests, the `cli` helper currently sends stderr to /dev/null. It needs an option to merge stderr into the captured output. The test should pin down three things: 190 on test_frequency.1.receive exits 0 with the "warning: test_frequency.1.receive: The frequency lies outside" text, and 150 prints exactly "test_frequency.1.receive=150.00000\n" with no warning line.